The clock header sits in a bare `platform` namespace and defines its own `LocalTime` struct. The rest of the library is moving into an `ip` namespace with a shared time-of-day type. The clock API should live under that namespace and use the shared type, so callers don't need two time structs.

Right now the clock header declares `namespace platform` with a private `LocalTime` struct holding hour, minute, second and millisecond. `LocalTimeNow` returns it and `UseVirtualClock` takes it. Other library code is moving into `ip` and `ip::panel`, and `instrument_panel/session.h` probably already defines a `ClockTime` with the same four int fields. That leaves two equivalent types, and callers like `TimeText` and `SecondsSinceMidnight` have to name `platform::LocalTime`. I'll drop `LocalTime`, include session.h, and switch the signatures to `ClockTime` inside `ip::platform`. A nested namespace means code already in `ip` can still write `platform::LocalTimeNow()` unchanged.

The clock implementation has to follow. `FromMsOfDay` and `LocalTimeNow` change their return type, and the brace initialisation `ClockTime{hour, min, sec, ms}` relies on `ClockTime` keeping that field order, so I need to confirm it. Tests that set a virtual clock need `using namespace ip` or qualified names. A test should pin down that the hour, minute, second and millisecond set through `UseVirtualClock` come back unchanged from `LocalTimeNow`, and that they roll past midnight.